The issue list we keep between window requests holds the tree's whole loaded rows and index for as long as it is kept. On a large tree those are nearly all of its memory, held only so later windows can write the pairs they show. The kept list should let go of them after the first window and still answer every later window, whatever the filter, sort, locale, position or key, byte for byte as a freshly built list would. The benchmark should also time a cold first window and a window far down the list.

Today the kept state keeps the full `ListedEntries`: the loaded `TreeRows` and the index built over them. Finding a person's id by position reads `loaded.rows.people`, and finding a position by id goes through `index->person`. Both stay alive as long as the kept list does. Only the pairs in a window need those rows, to write the people on either side and what surrounds them. Nothing else in a window touches them, so holding the whole tree for that is the waste.

My plan is to compact the kept list once the first window is answered. A `compact` flag goes on `Kept`, with a small record of the people who sit in any pair: their places in the rows (`paired`, ascending) and their ids packed into one string with end offsets. `id_at` becomes a binary search over `paired`. `position_of` scans the kept ids, since a person in no pair is never in any pair's key. A later window then reads again from the database only the rows around the pairs it writes. For that I split `load_rows_around`: a `load_people_around` that reads people, names and facts, and the wrapper that adds the relationships. That should let the window code ask for exactly what it needs. The owner lookup there changes from a linear scan to a hash map, because the people read around a window may be many. Copying the paired ids can run on another thread while the titles keep their names.

The other obvious options are worse. Keeping everything is the memory cost I want gone. Dropping the kept list and rebuilding it per window throws away the reason for keeping it. Re-reading only the rows around the visible pairs costs a small query per window and keeps the order, tags and counts already computed.

The risk is that a pair written from partial rows differs from one written from the whole tree. Links can point to people the tree does not hold, because a tree made elsewhere may skip the foreign-key checks. Parents can have other children, and partners or spouses may be no one at all. The reloaded rows have to reproduce exactly what the full rows gave in those cases. Other edge cases are windows at the start, middle and end of the list and past it, a zero-count request that only asks for the total, a key that matches nothing, and keys of real duplicates. Marking issues reviewed or dismissed changes what is open, so all of this has to hold after marks too.

The test compares, for each query, a fresh answer (right after `forget_issue_window`) with a second answer from the kept list, which by then is compacted. It checks that `issue_window_reads` rose by exactly one, so the second answer really came from the kept list, and that both texts are equal. It covers every category, closed on and off, three sorts, and two more locales for the whole queue only, since that is the same path. It runs on a planted tree doubled and given dangling links with foreign keys off, and on a generated broad tree of 4000 people with more than 20 duplicates. Each tree is checked before and after `issues_planted::mark`.

In the benchmark I add `list_issue_window@cold`, which forgets the kept window first, and `list_issue_window@far`, starting at 100000, so both the cold build and the re-read path get timed. The windowing code's use of `id_at` and `position_of` probably needs a look to be sure nothing else reaches into the rows after compaction.